When a stem's drive fails a read (a dying or unplugged disk, or a drive that stops answering), the sound server reports it as "not sound" (415) or treats it like the file's normal end. The client then wrongly decides the file is broken. Read failures on the drive should be reported as such, with their errno, so clients can retry later rather than give up on a good file.

Today stem_info fails with invalid_input whenever neither the headers nor FFmpeg give a length. PcmStreams::read fails with io when FFmpeg fails or gives nothing by kChunkDeadline. Nothing separates a failing drive from a file FFmpeg cannot decode. The underlying issue is that FFmpeg ends a failed read the same way it ends the file, with status 0. The only place it reports the failure is its error output, which the stream sends to null. So the stream's stderr has to become a pipe. The one reader should drain it without blocking and keep only a bounded tail. That tail can then be searched for the C-locale text of a gone-drive errno, and the same search applies to the probe's output in stem_info.

I am defining io by its errno. With an errno (the drive's, or ETIMEDOUT when nothing comes in time) it is a transient read failure. Without one it is FFmpeg refusing the content. The two header comments need to say exactly this, because the server then maps io without an errno to 415 and io with one to 502. Tests should cover three cases: EIO text in stderr at the end of the stream should produce io with EIO, a probe timeout should produce ETIMEDOUT, and an undecodable file should stay invalid_input or io without an errno.